Opening the Paradox target currently requires each caller to build the connection string and open it. That only works when the in-house Paradox driver is already registered. The GUI run, the new command-line tool and the end-to-end tests all need to open a target folder reliably and in the same way, so that none of them depends on registration happening somewhere else first.

At present TargetConnectionString only builds the Paradox driver text, with DefaultDir and Dbq both set to the folder. ConversionRun::start then calls open on the target connection with that string at step 140, and the end-to-end test does the same. The open succeeds only if paradox::registerDriver has already run. I expect the new velmora-convert binary to need a target connection for conversion, for --execute and probably for --list, and I don't want each entry point to remember that step. So I'll add OpenTargetConnection(db::Connection&, folder) to this file. It registers the driver and opens the connection using TargetConnectionString. I'm keeping it a free function taking an existing connection, not a factory, because ConversionRun sets the cursor location before opening, and that order has to stay.

I still need to confirm that registerDriver is idempotent, since it will run on every open. The include moves to the engine/ path, and I'll add the paradox/ParadoxDriver.h include here. The header needs the new declaration. ConversionRun and the end-to-end test switch to the new call. The tests should pin that a fresh process can open a target folder without any earlier registration, and that opening twice still works.